The kit now decodes JPEG photos with its own reader and no longer leaves them to GDI+. Nothing checks that its output matches what the system decoder produced before, so a regression in colour conversion or upsampling would only show up as subtly wrong backgrounds. I want a test that decodes the skin's background photo both ways and confirms they agree: the same dimensions, every pixel fully opaque, and each colour channel within a small tolerance. The test should also report how large the differences are.

The fixture already has `convertedByGdiplus`, which gives the system's pixels for a file along with its width and height, and the skin assets include a JPEG background. The kit's reader is exposed as `qv::readJpeg`, which returns an optional `JpegImage` with width, height and a pixel vector. So the comparison can sit next to the existing GDI+ tests in this file, with no new plumbing. I need to include the reader's header, plus the standard headers for `std::optional`, `std::abs` and `std::max`.

I can't demand a bit-exact match. JPEG decoders legitimately differ in how they round the inverse DCT, especially on subsampled chroma, so a per-channel difference of 1 or 2 is expected now and then. I'll require the worst channel difference to be at most 2 and the mean difference across all three colour channels to stay below 0.01. The mean bound is what catches a systematic drift, such as a wrong YCbCr coefficient, that a max-only check would let through if it stayed small. Alpha is checked on its own and must be 0xFF on every pixel, since a JPEG has no transparency.

Before comparing pixels, the test should assert that both decodes succeed and that the sizes match, using fatal asserts so that a size mismatch doesn't run off the end of the buffer. Recording the max and mean (the mean in millionths, as an int) through `RecordProperty` puts the actual drift in the test output, so if it ever creeps upward it is visible before it crosses the threshold.